The main window still has only the classic menus and toolbar. There is no redo, no recent-files list, no way to export or print the data sheet or section, no block check, and a crash loses unsaved work. I want these added without moving any classic item: additions go after the classic ones, and 編集(&E) goes just before ヘルプ. Undo needs Ctrl+Z, and redo needs Ctrl+Y and Ctrl+Shift+Z. A recent file that has been deleted should be greyed out and dropped when chosen. After a crash, the program should offer the lost block back as an untitled, modified document.

The window tests pin the menu bar, each menu and the toolbar down to exact captions and order. Today the file menu is 新規, 開く, 保存, a separator and 終了. The toolbar ends at Undo and Help. The window gains an edit menu, a recent-files submenu, output items, a block check and a redo button, so menus() and toolbar() would fail on every addition. I rewrite those expectations to describe the new layout. Every classic item stays where it was: the file menu's additions sit before the last separator and 終了, and 編集(&E) sits between 線分 and ヘルプ. I also pin the undo shortcut and the redo shortcut list, because users will reach these by keyboard.

The test rig builds DataPathPlaces from two strings, an exe folder and a config folder. Crash recovery needs somewhere to keep its copy, so the struct gains a state folder. Both brace initialisations in this file need a third member. For the ordinary rig and the unwritable-folder test I pass an empty string. That probably leaves recovery with nothing to write, which keeps those tests independent of it, though I still need to check how an empty state dir is handled. The recovery test gets its own temporary folder instead.

The first new test covers undo and redo end to end through the window rather than through the stack alone. It opens block_2t, strips all segments with 一括削除, and joins points 1, 2 and 3 with the mouse. The first right click shows message 1 and the second leaves the mode, which gives segments "1-2 2-3". Checking the midpoint pixel against Palette::Fore confirms the segment is actually drawn. Then I undo once from the menu and once from the toolbar key, and expect a bare outline with Redo enabled. Redoing from the menu brings back exactly "1-2". Two more undos return to the opened block. At that point Blk_Differs must be false, Data_Modified must be false and Undo must be disabled. This catches an undo that leaves the block marked dirty.

Recent files get their own test because of the awkward case, a file that disappears. I copy a sample into the temp folder, open it, then open block_8t. The list should read most recent first. After I delete the copy and rebuild the menu, its entry (mnuFileRecent_1) must be disabled and the other entry enabled. The file can also go while the menu is open, so I emit the open request for the missing path directly. That must produce one information prompt and shrink the list to one entry. The title must still name block_8t, because the current document stays as it was.

For recovery I write by hand what a killed run would leave behind: a recovery CSV named after an owner whose lock no longer exists, with V changed to 12.5 so I can tell it apart. The window is built over that state folder and I answer yes to the offer. I then check that exactly one yes/no prompt appeared and that V is 12.5. The document must be untitled and modified, so nothing on disk gets overwritten without asking, and the caption must be the bare title. The old copy must be gone. The recovered block must be protected in turn, and a normal close where the user answers No to saving must delete that new copy.

These tests lean on window accessors that the window must now expose: edits(), recentMenu(), recovery() and offerRecovery(). The file commands side also needs the open-recent and adopt-recovered paths, which the host has to wire to the window.